The notification-icon command numbers (add, modify, delete) and the mouse messages an icon reports to its form (left down, left double-click, right down) are each defined privately in several places. The notes controller has its own copies, the tray agent has its own under different names, and the icon bookkeeping class keeps the commands as class members that both hosts reach into. Every copy has to agree by hand with what the host's NotifyIcon expects. We want one shared definition in the forms layer that every caller and host uses, so the values cannot drift apart.

Today the notes controller defines kIconLeftDown, kIconLeftDoubleClick and kIconRightDown (513, 515 and 516) in its anonymous namespace. They are the x coordinate Form_MouseMove receives. It also defines kIconAdd = 0 and kIconDelete = 2 for its calls to forms::GetHost().NotifyIcon in Form_Load, Form_Unload and Notes::EndSession. The tray agent repeats the same numbers as kNimAdd, kNimDelete, kLeftButtonDown and kRightButtonDown. AddedIcons declares kAdd, kModify and kDelete as static members, and the Win32 and test hosts use forms::AddedIcons::kAdd when they re-add icons. Each of these copies is correct, but they are the same facts stated several times, in a bookkeeping class that callers should not need to know about.

I will put the three commands and the three mouse messages as inline constexpr values in the forms header, next to the other shared constants such as kIdYes. The command values are uint32_t, which matches the message parameter of AddedIcons::Note, and the mouse messages are int, so switch (int(x)) still works unchanged. I am removing the AddedIcons statics rather than aliasing them, because keeping both would leave two names for one value. AddedIcons::Note then compares against kIconDelete, kIconAdd and kIconModify directly, since it lives in the forms namespace. All the values stay the same numbers, so the program behaves exactly as before.

In this file I delete the local definitions and qualify every use with forms::, so that no unqualified kIconAdd is left to collide with the shared name. The tray agent, both hosts and AddedIcons need the same switch. Any other caller of the old names will probably fail to compile, which is how I find it. Existing tests of AddedIcons and of shell-restart re-adding should keep passing. Add, modify-of-unknown and delete should still behave as before.